The public context header declares the stream-start calls (wmtk_ctx_sync_record_list_head, wmtk_ctx_v2_mesh_data_ready, wmtk_ctx_set_minimum_sync_value) and the single-record and side-stream calls (wmtk_ctx_get_next_record, the button, synchronization and ranging event getters, wmtk_ctx_get_last_received_timestamp_for_device and the rest) twice, each time with its own doc comments. Readers cannot tell which comment is authoritative, and the two copies can drift apart when one is edited. The header should declare and document each of these functions exactly once, with no change to the API itself.

Today the header has two back-to-back sections covering the same ground. The first ends with the "Single records and the access points' side streams" group, closing on wmtk_ctx_get_next_ranging_record and wmtk_ctx_get_last_received_timestamp_for_device. Right after it, the whole "Stream start" section and the whole single-records section begin again, down to a second declaration of wmtk_ctx_get_last_received_timestamp_for_device. Then the calibration section by slot follows. Repeating a prototype with the same signature is legal in C and C++, so nothing fails to build. But every function in those groups carries two doc comments, and nothing in the file says which one to trust.

The cause is probably an earlier edit that placed a block without taking out the one already there. The fix is to keep one copy. I keep the first, which sits where the rest of the header expects it, and drop the second, which stops just before the calibration section. I am not merging the two by hand. Before deleting, I still need to compare the two copies line by line: the return codes (31, 84, 75, 3 for sync_record_list_head, 4 for no queued record, 34 without expected sensors, -33 and -16 for the timestamp call), the 40 ms refill rule, the 512 passes and the 15 s mesh wait. If the second copy has a wording the first lacks, that wording should move into the surviving comment rather than be lost. The closing comment of the first copy, on the timestamp call, already matches the second word for word.

The same change also tidies the implementation of two of these functions. wmtk_ctx_get_next_button_event and wmtk_ctx_get_next_synchronization_event each loop over wmtk_ctx_configured_aps(ctx) access points and call pop_ring on their own ring, head and tail members. That loop is copied between them. I pull it into one helper in the anonymous namespace that takes member pointers to the ring array and its head and tail, so both functions become a single call. The alternative is passing the handle's rings by reference from each caller. That would still need the loop in each caller, because the ring has to be chosen per access point, and member pointers are what let one loop pick the right fields. The behaviour must stay as documented: the oldest event of the first configured access point whose ring holds one, with WMTK_OK on success and WMTK_NO_MORE_DATA when none has one. The ranging getter keeps its own body for now. Whether it fits the same helper still needs a look.

For edge cases, WMTK_CTX_CHECK and WMTK_CHECK_NULL stay in the public functions ahead of the helper, so a null or dead context and a null dest are still rejected first. Zero configured access points gives WMTK_NO_MORE_DATA straight away. Nothing else should need to change, since no signature moves. Bindings or generated documentation that scan the header could have listed functions twice and probably get cleaner, which is worth checking.

A test should include the header from both C and C++ and confirm each of these names is declared once. A unit test should cover the event getters: with events queued on the second access point only, the first call returns that event. With events on the first and second, the first access point's event comes first. With none, WMTK_NO_MORE_DATA comes back. The same checks should run for synchronization events.